In the horizontal option list (COptionListA), stepping left or right through the choices draws the old choice next to the new one, and the new choice can appear dimmer than the one just left. Only the current choice should be drawn, at no lower brightness.

Today, when Update sees a left or right press, it stores the old index in previous, moves cursor and starts a slide. Draw prints the cursor row in its own colour. If showPrevious is 1 and previous is a valid index, Draw also prints the previous row. The new row keeps whatever colour it last had, probably lowered by Dim, so a move can show a dim value beside the old, brighter one. I will stop Draw printing the previous row, so only the cursor row is drawn. When cursor actually moves, the new row's colour becomes the higher of its own colour and the old row's colour, so the highlight carries over and never drops.

I capture the old index before the move and compare after it. At the ends of the list the bounds checks leave cursor unchanged, so no colour is copied there. The copy happens before WrapCursor, so cursor should still be a valid index. I could have kept drawing previous and faded it out instead, but removing it is simpler. showPrevious and previous may now be unused here, and their other users still need a look. A test should check that after a move the new row's colour is at least the old row's, and that Draw prints exactly one row.